Artifact downloads each open their own file and send it from the file's own offset, asking the kernel for the size first. We want downloads of the same artifact version to share one open descriptor from the store. That does not work today: a whole-file send reads and moves the descriptor's offset, so two downloads at once would disturb each other. The server needs a way to send a whole regular file of a size the caller already knows. It should give the same framed response as today, with Content-Length and HEAD handling, and it must not touch the descriptor's offset.

Today sendFile checks the descriptor with fstat. If it is regular and nothing has gone out yet, with no length declared, it sets Content-Length from st_size minus the offset and marks written. For HEAD it returns the count right there. Otherwise it emits the head so it can share a segment with the first bytes, then calls socket.SendFile, which moves the file offset. A short read turns into an "unexpected EOF" error, and any error sets writeErr and closeAfter. The framing logic is good. The problem is the last step: a shared descriptor cannot use its own offset. The server also stats the file again even though the store already knows the size, and a store that checked the size is a better source than a new fstat.

I'll move the framing into a private sendSized(fd, size, at). When at is negative it keeps the offset-moving socket.SendFile, so sendFile's behaviour stays the same. Otherwise it calls socket.SendFileAt. A new override, SendWholeFile, first makes sure a status is set, then returns any writeErr or ErrBodyNotAllowed. In the fresh case it calls sendSized at offset 0. If something has already gone out or a length was declared, it falls back to SendFileRange(fd, 0, size), which also leaves the offset alone. The ResponseWriter default also uses SendFileRange, so wrappers still behave correctly. I prefer this to having the handler call SendFileRange directly. SendFileRange works after other writes and counts against a declared length, but it probably does not set Content-Length itself, and we would lose the one-segment head and body.

The handler switches to GetShared, holds a const reference, uses got.size, and drops its fstat and the headers that only served it. FakeStore must fill in size. Tests should cover several things. A GET sends exactly size bytes with Content-Length equal to size. HEAD reports size and sends no body. A file shorter than size gives the EOF error and closes the connection. The descriptor's offset is unchanged afterwards. Two concurrent downloads over one descriptor both get the full content.